The heart-rate detector in the signal layer currently writes its own ".bpm" file. To do that it depends on the recording file store, the clock, local-time formatting, the documents directory, and an EkgMap header that lives under monitor. That ties signal processing to storage and UI-side code. The detector should only detect readings and hand them on. Writing the BPM file should be the caller's job. The file name and its contents must stay exactly as they are today.

Today HeartRateDetector takes a SampleRing, an EkgMap, RecordingFiles, a Clock, a documents path and a label setter. In publish it formats the reading, sets the label, and then lazily creates m_bpmFile. The name comes from formatFileStamp(clock.now()) plus ".bpm", so it uses the time of the first reading. After that it appends the text with a trailing space. That is why the detector exposes bpmPath and resetPath. The dependency on monitor/EkgMap.h is also a layering leak, since EkgMap belongs with signal code. I'll replace the file handling with a second callback, a ReadingSink that receives the raw int32 reading. The detector then depends only on the ring, the map and two sinks. I prefer a callback to injecting a file interface because the label already works that way, and because the owner can route readings anywhere.

The file logic moves into a HeartRateFile owned by ViewController. It is built before m_heartRate, and its reset() replaces the detector's resetPath() in viewDidLoad. HeartRateFile has to keep the existing behaviour: the name stamped when the first reading arrives, "75 " formatting, later readings going to the same file, and a failed write reported once. The tests should assert against bpmFile.path() and should also cover a detector whose readings are routed to the same file. EkgMap has to move to signal/, and every include needs updating.